The file list has no visual feedback for two common operations. Items that have been cut to the clipboard look the same as every other item, so the user cannot tell which files will move on the next paste. While something is being dragged over the list, nothing shows which row would receive the drop. Cut rows should look dimmed, with both the text and the icon dimmed at either list icon size. The row under a drag should be drawn highlighted. This gives the user the same cues the platform's own file managers give.

Right now PaneModel::data answers Qt::DecorationRole with the icon only for the name column. It answers nothing for Qt::ForegroundRole or Qt::BackgroundRole, so every row draws with the view's default colours. The Row struct also has nowhere to record that a row is cut or sits under a drag. The view is about to get drag handling: starting a drag from a selected row, and drag enter, move and leave events going to a drag handler. That handler needs a way to tell the model which row is hovered. The cut action likewise needs a way to mark rows.

I'll add two plain bools to Row, cut and dropHighlight. The styling comes through the model's roles. Doing it in a delegate would mean a second source of truth, and every view on the model would have to repeat it. For a cut row, the foreground is the palette's Disabled Text brush. The icon is rebuilt from the normal icon's Disabled-mode pixmaps at 16 and 32, so the dimmed QIcon still scales cleanly in both list sizes. A dimmed icon that was rendered at a single size would blur. If Icon(row) returns an invalid variant, I pass it through unchanged. For the drop row, I use Active Highlight as the background and HighlightedText as the text. The highlight check comes first, so a cut row under a drag still reads clearly as the drop target.

SetCutRows replaces all earlier marks, as its header comment says. I build a bool vector, ignore indices that are out of range, and emit a change only for rows whose state actually flips. That keeps a large selection from repainting untouched rows. SetDropHighlight allows one row at a time. An index at or past the count becomes -1. A call with the same row does nothing. Otherwise I clear the old row and set the new one. DropHighlightRow finds the current row with a linear scan rather than keeping a separate index. A separate index would go stale whenever the rows are rebuilt or reordered, but a flag stored on the Row itself moves with it. The cost is O(n) per query, which is probably fine at drag-move rates. Negative rows other than -1 simply mean none, because only row >= 0 gets set. The shared RowLookChanged helper emits dataChanged across all columns for the decoration, foreground and background roles, since the text colour applies to every column.

The new includes are QGuiApplication and QPalette. The header needs the declarations and the Row fields. The view's drag events should call SetDropHighlight(-1) on leave and on drop, so the highlight does not stick. Whoever performs cut needs to call SetCutRows, and probably call it with an empty list after a paste; that still needs a look.

A test should pin down several behaviours:
- SetCutRows with a mix of valid and out-of-range rows marks only the valid ones, and a second call clears the earlier marks.
- dataChanged fires only for rows whose state changed.
- SetDropHighlight keeps at most one row highlighted and clamps a too-large row to -1.
- A repeated call to SetDropHighlight emits nothing.
- ForegroundRole and BackgroundRole return the expected palette brushes, with the highlight taking precedence over cut.
- DecorationRole stays empty for columns other than the name column.